The skinned mesh instances, both indexed and progressive, are set up with their skeleton child. But they never move: they always draw the rest pose, whatever the skeleton does. IsSkinned always reports false, and AddSkinnedChunk always refuses.

Animated characters need their chunks bent by their bones every frame. A clone needs its own skin, bound to its own skeleton. It must also be possible to add a chunk skinned by another mesh's bones, matched to this instance's bones by name. That call gets an extra argument carrying the source mesh's bone table. The definition's chunks must stay untouched.

Today SetUpSkinned takes the resource, initialises from the definition, adds the skeleton child and adds the attachment points. A comment marks where the influence mesh would have been built and bound. The dynamic indexed instance's AddSkinnedChunk and AppendSkinnedChunkGeometry take only a chunk and a material or index, and IsSkinned is hard-wired to false. So the skeleton child exists but nothing connects it to the vertices.

The header needs an owner for the bones. I will hold a unique_ptr to a MorvexInfluenceMesh in the base indexed instance. It stays null for the non-skinned forms. Putting it in the base rather than in each dynamic subclass lets the progressive dynamic instance use the same member, setup path and clone path. IsSkinned then becomes "the influence mesh exists and has bones". GetInfluenceMesh exposes it read-only for tests.

Setup order matters. Skinning overwrites vertex positions, so the instance must first unshare its chunk list and duplicate every chunk not owned by the display. Only then can it build the influence mesh over its own chunks. The bone count is the smaller of the definition's GetNumBones and its influence list size, so a short list cannot be overrun. The mesh is bound to the particle that AddSkeleton returns. I also add three helpers:
- RawChunks gives the raw pointers the influence mesh wants.
- UpdateSkinForFrame updates at level 0 with the display's frame counter, or 0 without a display. Both dynamic forms call it before drawing.
- CloneSkinInto copies the influence mesh and rebinds it to the clone's own skeleton child, found by the root bone's name. Rebinding is needed because a plain copy would still point at the original's skeleton.

Both dynamic forms therefore override CreateInstance. The progressive one also overrides Render and RenderGeometry to update the skin.

For AddSkinnedChunk and AppendSkinnedChunkGeometry, the new argument is the source mesh's bone table, indexed by bone number. Every source bone must be found by name among this instance's bones, or the call fails and changes nothing. The check therefore has to happen before any mutation: MapBones first, then the regular add or append, then JoinSkin. JoinSkin:
- gives the chunk the mapped matrices,
- rewrites its blend indices to them,
- moves the influences onto the instance's bones, with vertex numbers shifted by the append offset.

The matrix slots go through a scratch chunk with AddInfluenceMatrix, so that an overflow is detected before the real chunk is touched.

Edge cases: a null display when updating; a skeleton child that cannot be found for the clone, where the root name lookup may fail, which probably needs care; a definition with zero bones, where IsSkinned stays false; and appending to an existing skinned chunk, where the vertex offset and the already-read matrices both matter.

Tests should pin down:
- After skinned setup, IsSkinned is true.
- Adding a chunk with a bone name the instance lacks ("leg") fails and leaves the chunk count at 1.
- With two placed bones, turning a bone 90 degrees about z and drawing moves the vertices to the expected blended positions, while the definition's positions stay at rest.
- A clone turns with its own skeleton, not the original's.